The colour button's tooltip is stuck on the first colour it was given: after the colour changes, hovering still shows the old value. It should always show the current colour, written as a hex code like #3EAD51 (red first), so users can read the exact value.

Today `UpdateTooltip` sends `TTM_ADDTOOLW` on every colour change. It only falls back to `TTM_UPDATETIPTEXTW` when the add fails, on the belief that re-adding an existing tool just updates it. It does not: each add registers another tool for the same window, and the tooltip keeps showing the first one's text. I'll record in a `tool_added_` member whether the add succeeded. After that I send only the update. If the add fails, the flag stays false and the next change tries the add again. I could delete and re-add the tool each time, or ask the control whether the tool exists. A flag is simpler and leaves the one registration alone. I'm also switching the text from `ColorComponentText(colour_, 5)` to `ColourHexText`.

Checking `tooltip_text_` in a test would prove nothing, because the bug lives in the control. So I'm adding `ShownTooltip`, which reads the text back with `TTM_GETTEXTW` into an 80-character buffer, or returns empty when there is no tooltip. The test should check the start colour, a change to green, and a mixed colour that fixes red-first byte order. It then sets green back before the mask checks that follow.